When an event reader's first step has to do NumPy's one-time set-up and that set-up fails, the failure should still be reported with the same "Failed to access NumPy array API capsule" message. The event that step reads must not be lost, so a later step can still deliver it.

Today `load_numpy_api_before_reading` runs before a step reads anything. It returns early if the table is stored, checks for re-entry, and otherwise calls `loaded_numpy_api`, which faults with the fixed message on failure. That makes the event reader depend on set-up coming strictly before the read. The reader now keeps a `set_up` flag and a `PendingEvent` and does its own sequencing. A step tries the set-up before it reads, keeps the event if a one-time set-up cannot be done, raises the failure, and hands the event to the next step. So the helper has no caller left, and I am deleting it rather than keeping a second path that orders things the other way.

The step still has to word a load failure exactly as `loaded_numpy_api` does. So I am moving the text into a header constant, `kNumpyLoadFault`, and using it at both sites, so the two cannot drift. The reader's step probably still needs the re-entry check that the helper did through `check_not_reentered`, and I need to confirm it does. A test should pin down two things: the message prefix of a failed load, and that the event read during that step comes out on the next one.